The macro edit and fire edit commands each read an events file their own way, with the same read-file-then-parse-lines logic and error messages written out twice. They should share one path so that messages and exit statuses cannot drift apart.

Right now runEdit for "macro edit" calls readLinesFile, prints the error and returns kExitFailure if the file can't be read. It then runs macros::readEventLines and, on a bad line, prints the file and line number, the unreadable text and a pointer to its own --help, and returns kExitUsage. The fire edit runEdit does exactly the same, apart from the help command name. I'll move both steps into one helper beside readLinesFile. It takes the command name for the help pointer, writes to err, sets the exit status through an out-parameter, and returns an optional ReadLines. readLinesFile then becomes internal to its file, and the header includes event_lines.h and ostream instead of string.

Here the call shrinks to one helper call plus a reference to the result. The check on read.body.fits stays in this command, because only a macro has the 256-byte limit. In the fire command the result becomes an optional, so its lambda must use read->events. Its inner `status` also needs a new name so it doesn't shadow the outer one. Tests should check that an unreadable file still exits with kExitFailure, and that a bad line exits with kExitUsage and names the right command's help.